When a plugin module fails at startup or is shut down, the menu items, submenus, tools and notifiers it registered stay behind and still point at a module that is gone. They should disappear with it. A submenu that other modules still fill should stay, though.

Today Host::shutdown only marks the module ShutDown, and a failed startup only marks it Failed. Nothing in MenuModel drops the module's entries from items_, itemOrder_, groups_ or groupOrder_, so a later pick can still be routed to that module.

I will give MenuModel a way to remove what one owner added, and have the host call it alongside the tool registry and the notifier list. I do the removal in two passes over a copy of itemOrder_, because erasing from a vector I am walking is wrong. The first pass drops the owner's plain items. The second pass handles the owner's submenu items. If the submenu is now empty, I erase its group and the item that opens it. If itemsOf still finds entries in it, those entries belong to other modules. Dropping the group would strand them, so I keep the item and set its owner to nullptr, making it the host's own. Doing plain items first matters: it lets a submenu that held only the owner's items count as empty.

pickMenuItem still needs a look, to check how it handles an item whose owner is now nullptr. Tests should cover three cases. A shut-down module's items and its empty submenu are gone. A submenu holding another module's item survives with no owner. A module that fails startup leaves nothing registered.